The noise analysis page makes the operator browse from scratch every time. The data file chooser opens with no starting folder, and the export chooser always opens at the home folder. Both should open where they were last used, and that should carry over between sessions. Recordings are usually in one place and reports go to another, so digging back to those folders each time is tedious.

Right now `chooseFile` passes an empty `QString()` as the starting folder to `UserPrompts::current().openFileName`. `chooseExportDir` passes `QDir::homePath()`, so both forget the last folder. `SettingManager` already has `ahrsDataSavePath` and `setAhrsDataSavePath`, and they fit the recorded .dat/.asc files. It is also getting an `exportPath`/`setExportPath` pair for exported reports and tables. I'll use those two rather than keep a member on the widget, because a member would be lost when the app restarts. The data chooser and the export chooser keep separate folders, since input recordings and output reports rarely live together.

On a cancel the path comes back empty. I'll return early so nothing is written. For the data file I store `QFileInfo(path).absolutePath()`, the folder and not the file. For export I store the chosen folder before calling `exportTo`, so it is remembered even if the export fails. That's fine, because the operator did pick that folder. Before the first use the stored paths are probably empty, and an empty start path falls back to the chooser's default. Whether `ahrsDataSavePath` always has a usable default still needs a look. A test would drive `UserPrompts` with a fake. It would check that a chosen file writes its folder to the setting and that a cancel leaves the setting unchanged. It would also check that the next call opens at the stored folder.